When the claim composer goes busy, the control holding the keyboard gets disabled under it. If the sheet is still being activated, focus goes missing instead of waiting on that control, so keys stop landing where they should. The busy screen should keep keyboard focus parked on the control that held it, as other disabled-focus cases already do, and hand it back once the work ends.

Right now ClaimComposer::setBusy calls setEnabled(!busy) directly on each direct child other than the overlay and any child that is a window. When Qt disables a widget that holds focus, it moves focus on. Our DisabledFocusWatcher normally notices this and waits for the control. The header comment says Qt tells nobody when the window is not yet the active one, such as a sheet still being activated, so in that case the held control is lost. I plan to add setPartEnabled. Before disabling, it looks up the window's focusWidget, keeps it only if it is the part or inside it, and records whether its ring shows, using ModalFocus::focusShows. After setEnabled, if that control is now disabled and no longer the window's focus widget, it calls waitFor(held, shows) itself rather than trusting the watcher. Enabling simply passes through.

Hooking in at each call site keeps the fix narrow and avoids a global event filter. Other pieces still have to line up. PaintedListView's focusNextPrevChild should probably return early when DisabledFocus::keeps(this) holds, so a disabled list keeps its row. A null part is ignored. A test should make a composer busy while its sheet is still activating, then check that awaited() reports the list or field that held focus and that focus comes back to it when the composer is no longer busy.